When lexgen builds the lexicon, it reports only how many forms and links it wrote. It says nothing about where each syllable count came from. Some counts come from the dictionary or the lists, some are derived from a lemma plus its inflectional ending, and the rest are guessed by rule. Without that split, a maintainer cannot see how much of the output is exact and how much is estimated, or notice when coverage shifts.

In main, after the dictionary pass, a loop goes over every form. If `b.syllables` is already non-negative, it skips the form. Otherwise it tries `morphology.analyse(form)` and looks for a base that is in `forms` and in `b.analyses`. When it finds one, it sets the count to the base's count plus `inflectionSyllableDelta` and breaks. If nothing matches, it falls back to the rule-based count, clamped with `std::max(1, count)`. All three outcomes happen in this one loop, so I can count them there. That is better than re-scanning `forms` afterwards, which could no longer tell a derived count from a rule-based one, since both just leave a number in `b.syllables`.

I'll keep three `std::size_t` counters. `exact` goes up in the early-continue branch. `derived` goes up right before the break. `byRule` goes up where the rule assigns the count. The derived and rule paths are exclusive, so each form should land in exactly one bucket. Their sum should therefore equal `forms.size()`, though the printed total is `entries.size()`, which probably matches but still needs a look. The final stderr line grows to include the three figures, so anything that parses that line has to be checked. A companion accuracy tool is checking lemma-derived counts against the dictionary's own forms, and these figures show how much that path matters. A test should assert that the three figures add up to the form count.